Today a serial read only ends once the line has gone quiet for 20 ms after the bytes arrive, or once the buffer is full. That means every complete reply from the camera waits out that gap before it is handed over. The camera protocol marks the end of each frame with a terminator byte. A receive should be able to end as soon as the bytes in hand end with that byte. Transports that have no such byte should keep today's behaviour.

At present WinSerialComm is built with an opener alone, and read passes only the buffer, the count and the time-out to the device. So the device can only stop on the quiet gap or a full buffer. The device layer is the right place to recognise the end of a message, because its poll loop already decides when a read ends. The port therefore has to hold an optional terminator and hand it to SerialDevice::read on every call. I add a constructor that takes a std::optional<std::uint8_t> plus an opener that defaults to openSerialDevice. The existing default and opener-only constructors delegate to it with std::nullopt, so their behaviour stays the same. I also add a messageTerminator() accessor so callers and tests can inspect the setting.

I deliberately make this a property of the port and not a per-call argument. The adaptor's recv goes through the Comm interface and should not have to know about framing. The edge cases are these. With no terminator, only the gap ends a read. A terminator that arrives mid-burst does not count, because the check is whether the bytes in hand end with it. A full buffer still ends a read.

Several other pieces have to follow. The SerialDevice read signature changes, along with the POSIX device and the fake device. The adaptor needs the matching constructor. createComm takes the terminator. Tests should check that the adaptor hands each terminator value, including none, through to the device. They should also check that the engine's transport is set to 0xFF.